When a component flips another component's exclusion from inside its own calculation, the run table does not notice until a later step. Gates later on the same sheet may be calculated or skipped using an exclusion state that is out of date. Their pins then disagree with what the plain step order produces. The run table should honour exclusion switches made mid-step at once, and the cross-check test should cover this case.

In RunTable::Step the loop skips an entry when it is already computing or its component is Excluded. Otherwise it holds a ComputingMark and calls Calculate. Exclusion changes are probably folded in through RenewExclusions only between steps. So a switch made by an earlier component's Calculate is ignored by entries later in the same pass, and the plain step order does see it. I will scope the ComputingMark in its own block so the mark is released right after Calculate. Then I compare *m_shared->exclusionChanges with m_exclusionsSeen and call RenewExclusions if they differ. Checking a counter after each calculation is cheap. I prefer it to re-reading every component's Excluded flag on each entry, because RenewExclusions is the existing path for this. I still need to confirm that RenewExclusions can safely run while Step is iterating, and that the counter really is bumped whenever Excluded is assigned.

For the test, the random designs get one more case. The first probe is wrapped, in both copies, so that its OnCalculate toggles the exclusion of the next table-driven gate on its sheet every third calculation. The probe still runs any existing callback first. The victim comes after the probe on the sheet, so the switch has to take effect later in that same step. The two copies must then still match pin for pin after every step.